In the layout writer's runPasses, the array holding where each shared key's string starts in shared storage is named KeyDataPos. That capitalised, vague name clashes with its neighbours entryAt and dataAt. I want it renamed to match them and say what it holds, with no change in behaviour.

runPasses keeps three running positions: entryAt, dataAt, and an array of kKeys positions. Pass 1 walks kSharedKeys and stores the current dataAt for each shared key while it lays out shared storage. A later loop over every key resets dataAt from that array whenever isSharedKey(i) holds, so all tables point at the one copy. The array's name, KeyDataPos, starts with a capital like a type, and "Pos" doesn't match the "At" suffix used for offsets right beside it. sharedDataAt reads as "the dataAt of the shared keys", which is what it holds. Renaming just the declaration and its two uses keeps the change local.

The key 2 and new-generation key 10 overrides that follow the reset are untouched. Nothing about layout or bytes written should change. The writer tests for shared keys, such as key 11 on the older generation being rewritten in all four tables, should pass.